A game's magic kinds still depend on how the process got to it. Several routes give a game the wrong list. One is a RETRY run that returns to the title and then plays on. Another is a title script that begins play itself, after which start-up begins the game again. A third is a start-up script that ends on the title, whose kinds are then lost. A game should have the kinds listed before the first game, then what its own start lists, then what play adds, whatever ran before it. The list should also be kept right after shutdown empties it.

Today the bookkeeping rests on two numbers. `g_kindsBeforeGames` is set by the first call to `MagicKindsOfNewGame`. `g_kindsAtRunStart` is noted by `MagicKindsRunBegins` whenever a script run begins. `MagicKindsOfRunsGame`, called from `LaunchGame` when play begins, treats everything listed since that run began as the new game's own. `MagicKindsOfEndedGame` cuts back to the first kinds. The flaw is that "where the run began" is the wrong anchor. A RETRY run can list kinds, return to the title (which erases them), list the next game's kinds, and then call `LaunchGame`. The run-start mark then points into the wrong place in the list. Start-up has a similar problem: `RunStartState` calls `MagicKindsOfNewGame` before `gameinit` whenever the state is in-game. If the title script already began play, that second call treats its kinds as ended-game leftovers. If `gameinit` ends on the title, its kinds were taken as a game's, not as first kinds, and the title return drops them.

I want the bookkeeping to follow the events that decide ownership rather than run boundaries. There are four. A game begins outright (START from the title, or any load). The title returns. Start-up is about to run `gameinit`. Play begins through a run that is not a START. The state needed is `g_firstKinds` (still unknown until the first game), `g_nextGameFrom` (where a candidate next game's kinds begin while a run that might begin it is under way), and `g_gameOn`. A title return erases back to the first kinds if they are known, clears `g_gameOn`, and marks `g_nextGameFrom` at the current size. A later `LaunchGame` in the same run then claims exactly what was listed after the return. Play beginning does nothing while a game is on. Otherwise it begins a game at `g_nextGameFrom`, falling back to the current size. That fallback covers play begun without a prior mark, such as the title script, and means it lists nothing for itself. Beginning a game fixes `g_firstKinds` if it is unset, erases what lies between the first kinds and the new game's start, and clears the mark.

I could keep a per-run mark and patch each caller. But the RETRY case shows that any fixed mark goes stale as soon as a title return cuts the list mid-run. Event-driven state has no such problem. Before any game, a title return must not erase anything, because what start-up listed before ending on the title belongs with the first kinds. So the erase is guarded on `g_firstKinds` being known.

Some edge cases need care. Shutdown clears `g_MagicKinds` directly, and tests may too. The old code only noticed this inside `MagicKindsOfNewGame`. I'll have every entry point first check whether the counts exceed the list's size and forget them if so, clamping `g_nextGameFrom` as well. Shutdown should also call `DropMagicKinds` outright. When erasing, I take the smaller of the first-kinds count and the new game's start so the range is never reversed.

Callers change with this. `RunScriptAction` and both branches of `LoadGame` call the plain game-begins entry. `LaunchTitle` calls the title-return entry. `LaunchGame` calls the play-begins entry when the state is not already in-game. `RunStartState` calls the start-up entry before `gameinit`, and the play-begins entry after it if the state is still in-game. `MagicKindsRunBegins` goes away, so its caller in the script runner probably needs removing too. The header comments should describe the new events.

Tests should pin down the routes where the old code went wrong. One is a RETRY that returns to the title and launches a game with kinds listed after the return. Others are a title script that launches play, and a start-up script that ends on the title and whose kinds must then appear in every game. Each should check that a game's kinds do not depend on earlier games, whether they ended by title return or by falling, through START, title load, menu load and death-notice load. A randomized sequence of games compared against a fresh process per game would catch orderings that hand-written cases miss.